After Undo or Redo, the caret does not go back to where it was. The document content is restored correctly, but the selection stays wherever the tracked pointers ended up while the steps were replayed. The next key then acts in the wrong place. For example, typing after undoing a list's Enter lands in an unrelated spot, and after an undo the page's End and Shift+Arrow keys work on the wrong paragraph.

Undo should put the selection back where it stood before the unit it reverses. Redo should put it where it stood after that unit, so that editing can go on naturally.

Today the model keeps its undo and redo histories as vectors of vectors of steps. record wraps a step on its own when no unit is open, and end_unit either pushes the open steps as a new unit or, when join_ is set, appends them to the last one. undo and redo replay a unit's steps in reverse, and whatever steps apply emits go into open_, which is pushed onto the opposite stack. Nothing about the selection is stored. After the replay, sel_start and sel_end sit wherever the tree edits carried them. As a tracked pointer, each is only moved along by the replayed edits, so it is not restored to its earlier place.

My plan is to make a unit a struct holding its steps plus two saved selections, before and after. Each saved selection is a pair of places. A place holds its container as a node_ptr, taken with shared_from_this, along with index and offset. Holding the container by shared pointer matters: a removed node has to outlive its removal, so that the place is valid again once undo puts that node back into the tree. Raw pointers would dangle. The model also needs to know which two tracked pointers make up the selection. The host registers them once through a setter next to track. I'd rather not guess them from pointers_.

The capture points are as follows. When the outermost begin_unit opens (depth_ goes from 0 to 1), I save the current selection as open_before_. At end_unit, a new unit gets open_before_ as before and the current selection as after. A joined unit keeps its existing before and only updates after. A lone record at depth 0 stores only an after. Its before stays empty, because at that point the step has already been made. An empty before just means restore_selection leaves the selection alone. open_before_ is cleared in end_unit and discard_undo. In undo, I restore before after replaying and move both saved selections onto the redo unit. Redo does the same with after.

Restoring has to be defensive. A saved container may no longer be attached to the root. The index may be past the number of children. A nonzero offset may point into something that is not a text node, or past the end of the text. In any of these cases I skip the restore entirely and don't place one end without the other. When either selection pointer is unset, nothing happens either. On success I set both pointers' at and positioned and call changed, so that views update.

I'll store container, index and offset but not side. Gravity is set at construction and stays on the tracked pointer.

The test should load a list, press Enter, type, then press Enter twice so the empty item becomes a paragraph after the list. Then undo and redo, type "y", and check that it lands in that paragraph. Then undo twice, type "3", and check that it lands in a new list item. The existing onscreen GTK test's expectations change too: after each undo the caret is back in the second paragraph, so the later End and Delete act on "two more".